In the settings window, adding an input profile or deleting a gauge from its list should count only when the user confirms the whole window with OK. Cancel or Escape must leave the program's gauge and profile lists exactly as they were, and must not mark the gauges as modified. While the window is still open, the program's lists should also stay untouched. Without this, a cancelled settings session can quietly change or lose the user's gauges and profiles.

The SettingsWindow is built from the live config, sounds, gages and profiles objects, and its buttons open the gauge list and the profile editor. I need to check whether those sub-dialogs edit the lists passed in. If they do, an added profile or a deleted gauge lands in the program's data at once, and Escape on the settings window cannot take it back. The profiles caption ("Профили ввода исходных данных (2):") has to count whatever the window is editing, not the program's list.

I would give the window its own working copies of the gauge and profile sets. The sub-dialogs and the caption work on those copies, and they are written back only when the dialog is accepted. The other route, snapshotting the lists and restoring them on reject, still exposes half-finished edits to the rest of the program while the window is open. It is also likely to leave the gauges' IsModified flag set after a cancel. Working on copies keeps IsModified false on reject and true only after an OK that carries a real change.

The test runs both outcomes in one loop, with a SCOPED_TRACE on the flag. Each pass adds a profile named "Второй" through the modal editor. It then deletes the single gauge through the list, answering the confirmation with yes, and leaves the list with Escape. Before the window closes, both program lists must still hold one item. After Escape, nothing has changed and the result is Rejected. After Return, the result is Accepted, no gauges are left, the gauges are marked modified, and there are two profiles, with Item(2) named "Второй".